Callers that need just the location where a script run stopped currently get it only inside the full message from Describe, so they have to parse that text. We want a public way to get just the "file:line" of a Result, using an included file's own name, the same as Describe prints.

Today Describe works out the location inline. It casts r.file to a size_t index. If that index is below program.files.size() it uses that entry, and otherwise it falls back to program.file. It then joins the name, ":" and r.line, followed by ": ", and appends the outcome text. Anything else that wants the location has to repeat that lookup, including the bounds fallback, or cut it out of Describe's string.

I will split the lookup into its own function, Where. It returns "file:line" with no trailing separator. Describe will call Where and append ": " itself, so its output stays exactly the same. Where needs a declaration and comment in the header next to Describe. A test should check that Where uses the included file's name when r.file is a valid index, and falls back to program.file when the index is out of range. It should also confirm that Describe's existing messages are unchanged.